When one process opens a store file while another process is committing to it (for example, the very first commit of a newly created file), opening can read the file header mid-write. The open then fails or sees an inconsistent state. Opening must only ever see a whole commit, even with several processes sharing one file.

Right now PageStore::Open calls ReadHeaderAt0 straight after building the store. It takes no lock at all, so a writer in another process can be partway through rewriting the header at offset 0 while we read it. The case I'm most worried about is a fresh file whose first commit is still in flight. Reads elsewhere are presumably already protected by reader slots when UsesReaderLocks() is true. Open should do the same: take a reader slot around the header read and release it whatever the result. I considered taking a writer lock instead, but that would serialize opens against readers for no reason. ReleaseReaderSlot is called even when no slot was taken, so I need to confirm it is a no-op in that case.

On failure the store is currently destroyed with the error still pending. I'll set closed_ first so the destructor doesn't try to do close-time work on a half-opened store. To test this, I'll fork child processes that each open the same path while others commit. I'll also use SIGKILL on a writer mid-loop. The checks are that reopening finds whole commits only, and that no pair of records ever shows up half-written. For the children to share the fixture's OpenAt and Write, both need to be static and public.